Reading a Halvex property from a stream gives the caller no direct signal of whether the record was complete. An empty handle can mean a deliberate "no property" or unknown kind, or a record cut short by the end of the data. Callers need to tell a whole record, of any kind, apart from a truncated one without probing the stream afterwards.

Today ReadHalvexProperty returns nothing. It resets the handle and reads a kind with ReadU32, returning early if that read fails or the kind is kKindNone. It then reads the name and value with ReadWholePString, and on a short read it sets kErrorShortRead on the stream and returns. Only kKindAssetID fills the handle. So kind 0, an unknown kind and a truncated record all leave the handle empty, and the only way to see the difference is the stream's error state. I want to make the function return a bool: false when the kind read fails or the name/value is cut short, true for kind 0 and for any record read whole, including unknown kinds. Those are still read past and left empty, so the stream stays in step. I am keeping the stream error and adding the return value on top of it, not replacing it.

The header comment and declaration need the new signature and a line saying what true and false mean. Callers elsewhere should probably get a look to see whether they can use the result. The existing record-shape test should assert that the result is true exactly when the case expects no error, next to its current check on the handle.